The program's embedded resources have no test coverage. Nothing checks that the application icon carries both a large and a small image, that the manifest still asks to run as administrator and uses the modern common controls with its supported-OS declarations, or that the version information names the program as VaskPatch.exe. Any of these can regress quietly when the resource script or build changes, and the result would be a blurry taskbar icon, missing elevation, old-style controls, or wrong file properties. The wanted outcome is tests that fail when any of these resource properties go wrong.

The test file already covers dialogs. For example, the progress dialog test checks that the default text comes from the resource. But nothing looks at the module-level resources themselves. Those are the icon group with ID 102, the manifest with ID 1, and the version block with ID 1. The test binary is probably linked against the same resource script as the program, so GetModuleHandleA(nullptr) should reach these resources. That is worth confirming in the build setup before relying on it.

For the icon, I load the group with LoadImageA at 32 and at 16 pixels. I then read the colour bitmap through GetIconInfo and GetObjectA and check that its width and height match the size requested. Windows would still hand back an icon if one size were missing, by scaling the other image, so checking only for a non-null handle would prove nothing. LoadImageA with an explicit size should take the exact entry when one exists, and it is unclear whether a scaled icon reports the requested dimensions. GetIconInfo creates the two bitmaps, and I delete both along with the icon to avoid leaking GDI objects.

For the manifest and version block I need a small helper that returns a resource's raw bytes as a std::string, and an empty string if FindResourceA fails. A plain substring search is enough for the manifest. It should find the requireAdministrator level, the Common-Controls dependency name, and supportedOS. Parsing the XML is not needed to catch a dropped or altered line. The version block stores its strings in UTF-16, so I build a little-endian wide form of "VaskPatch.exe" by putting a zero byte after each character, then search for that. I assert that the block is not empty first, so a missing resource fails with a clear message rather than just a failed find.